GossipClient keeps its peer socket as a filesystem path, and the socket_path() getter returns that path. It is converted to lossy UTF-8 text on every publish. Callers and the calls should see one stable text form of the socket name, fixed when the client is constructed.

Right now GossipClient stores socket_path_ as a std::filesystem::path. Every publish() runs utf8_lossy(socket_path_.native()) again before handing the result to inject_task. That repeats the same conversion on a path that never changes. It also means the getter socket_path() returns a form different from the name the calls actually use. If the native path holds bytes that are not valid UTF-8, the two forms can disagree. I want to convert once in the constructor, keep a std::string, and hand that string straight to inject_task. The getter then returns the exact text the calls use, and the header comment should say it is lossy UTF-8.

The other option is to keep the path and add a separate cached string. That stores two representations when nothing else in the client seems to need the path form.

The getter's return type is changing, so every caller of socket_path() needs a look. Any that expect a path may still compile through implicit conversion but could behave differently. A test should construct the client with a path containing invalid UTF-8 bytes. It should check that socket_path() returns the lossy text and that published calls target that same string.